When the print server's feature list can't be read, the refresh goes wrong in the way it reports it. The reply may be dropped, exceed the bounds, or claim a count it doesn't hold. The run should end with that failure as its own error: a connection error for a dropped reply, a general error for an oversized or miscounted one. The user should be told the server could not be read, not "no device name". No device-name request should follow, and the summary and the job should fall back to the PPD's own features. Otherwise users get a misleading message.

The failure tests here already cover a colour walk that fails part way, a device-link search over too many options, refused or unsendable logins, and a server without colour keys. None covers a failed FEAT_getFeatureList. The test's own wording suggests what probably happens now: an unreadable answer is treated as an empty feature list. The refresh then goes on to the device-name read, and that read fails, so the error reported is "no device name" instead of the real cause. I still need to check the reading code to confirm where a short or oversized answer turns into an empty list.

The fix I want is for the feature-list read to hand its own error up and end the run there. A dropped reply should give kTinctorConnErr, while an oversized reply or a count the answer does not hold should give kTinctorGeneralErr. Making the device-name step tolerate an empty list would not help, because it would still hide the cause and might even produce a list that looks complete. Stopping at the first unreadable answer matches how the other failure cases in this file end the refresh.

For the test, I'll loop over both the in-process simulated server and the loopback one, and over the three fault actions. Each case loads the fixture and adds a fault rule on FEAT_getFeatureList with a large count so that retries fail too. It then parses the PPD and refreshes. The test should pin down several things. getTinctorErr must equal the expected error. The event log must hold exactly one error line, "error N code 0". DEV_getPrettyDeviceNameList must never be called, which proves the run stopped. JobFeatures must be a TinctorPPDItemList. Finally, the error must still be readable afterwards, because the pane is what tells it.

Because this test checks the call arguments recorded for DEV_getPrettyDeviceNameList, each case has to clear the journal as well as the fault rules. Otherwise the in-process run and the loopback run would leak into each other. The test also needs TinctorItemList.h for the PPD list type, and the file's header comment should name the new case.